The FMI 2 test fixtures repeat themselves. The FMU-state tests spell out the same fifteen-field model definition twice: once to write bytes under another identity, once to read bytes back under the model's own. The directional-derivative test also reaches Continuous Time Mode through a special-purpose helper rather than the general way of putting an instance into a state for a given interface. This tidy-up should leave a single description of the definition, and every test should reach Continuous Time Mode the same way. Test behaviour stays unchanged, and the fixtures get easier to change.

Two methods of the Fmi2FmuState fixture build a ModelDefinition literal field by field. In bytesOf it is built with the caller's identifier and guid. In contentOf it is built with model().identifier and model().guid. Apart from those two strings the literals match: empty strings, model().realCount(), four zero counts, nullptr, SubstepRule::DivideByTen, FloatingPointMode::Inherited and three trailing nullptrs. The two copies have to agree, because contentOf checks that the bytes written by bytesOf deserialize with FmuStateProblem::None. If someone edits one copy and not the other, the tests would start failing for reasons that have nothing to do with the library.

I'll add a const member, identity(identifier, guid), that returns this definition under any identity. bytesOf then binds its local other to identity(identifier, guid). contentOf passes identity(model().identifier.c_str(), model().guid.c_str()) straight into deserializeFmuState. One thing to check is the lifetime of the c_str() pointers. The model's strings outlive the call, and the temporary definition lives until the end of the full expression that contains deserializeFmuState, so nothing dangles. In bytesOf the local copy keeps serializedFmuStateSize and serializeFmuState working from the same object, as they did before. I prefer a function over a shared constant because the identifier and guid differ per call, and a named function also documents the intent.

Separately, ExactPartialDerivativesSummedInTheOrderOfTheKnowns picks a stepped co-simulation instance for even seeds and a Model Exchange instance in Continuous Time Mode for odd seeds. It gets the second through continuousTimeMode(values). The state-machine and stepping tests are moving to inState2(ContinuousTimeMode, fmi2ModelExchange, ...), and this call site should do the same. The dedicated helper can then probably be dropped from the shared fixture. Whether anything else still calls it needs a look before removing it. The new form passes the interface explicitly, which makes it clear that this branch is the Model Exchange case. The values still go in as knowns, so the seed alternation and the comparison across interfaces stay the same.

Other files change alongside this. The state-machine tests replace hard-coded name sets in interfaceOnly with a classification derived from allowedIn. The stepping tests switch to the same inState2 call. Once every file has moved, any remaining declaration of continuousTimeMode should go so it doesn't linger unused.

No new test is needed, because this is a refactor of test code. The existing FMU-state tests should still deserialize with no problem. Any test that writes bytes under a foreign identifier or guid should still see the same rejection as before, since only the way the definition is built has changed. The directional-derivative test should still pass for every seed from 10 to 39, on both the co-simulation and Model Exchange branches.